When a script ends while an `if` or `loop` is still open, because `/if` or `/loop` is missing, the parser gives no warning. The open block's jumps are never filled in, so the parsed script carries branch and loop exits that point nowhere. The author gets no hint of the mistake and may see odd behaviour at run time.

What I want instead: each block left open at the end of the text produces a warning naming the line where the block began. The parser then treats the rest of the script as inside that block, so every branch and exit goes to the end.

Today `If` records the block index in `m_ifStack` and opens a list in `m_endJumps`. `EndIf` sets each pending jump to the current end and pops both. A loop's block index sits on `m_loopStack` until `/loop` sets its hidden index. If the text runs out first, nothing pops these stacks. `TakeResult` moves `m_result` out as it is, so those hidden indexes stay unset. `TakeResult` is the single place every parse ends, `ParseText` included, so the fix belongs there: before handing the result over, close whatever is still open.

For each open `if`, I can reuse `EndIf`, which already sets the branch jumps to `Next()` and pops the stacks. Using it avoids copying that logic. For each open loop, I set its hidden index to the end with `SetHiddenIndex` and pop it. I close ifs innermost first, then loops. Every target is the same end index, so the order only changes the order of the warnings.

The warning has to name the opening line, not the last line parsed. The base parser's `Warning` only stamps `m_line`, so I need an overload that takes an explicit line. `WarnText` gets an optional line, defaulting to negative for the current behaviour. It converts the UTF-8 text to the script's character code as before. A loop's line can come from its block's `Line()`. For an `if`, `m_ifStack.back()` probably stops pointing at the `if` block itself once `else` or `elseif` updates it. So I keep a parallel `m_ifLines`, pushed in `If` and popped in `EndIf`. The two stacks must stay in step on every path, including early ones.

`EndIf` reads `Next()` itself. As long as nothing is appended between the closing steps, every block lands on the same end index, but that is worth checking. Tests should cover several cases:
- An unclosed `if` with an `else` gives one warning with the `if`'s line, and every jump targets the block count.
- Nested unclosed ifs give one warning each, innermost first.
- An unclosed `loop` gets its exit at the end and a warning with its line.
- A well-formed script gets no new warnings.
- Under a non-UTF-8 character code, the message is still converted.